Reading long text captures is slower than it should be, both plain duration lists and `ir-ctl -r` recordings as well as mode2 output. Every line goes through several heap allocations: the line with its comment stripped is copied, every token becomes its own string, and each line or frame gets a fresh vector of values. Big captures should read quickly. The frames delivered, the gaps and burst boundaries, the comments passed on with their line numbers, and every error message must stay exactly as they are now.

Right now each line in `ReadDurationsText` and `ReadMode2Text` is handled like this. `StripComment` returns a new `std::string`. `SplitTokens` builds a `std::vector<std::string>`, adding characters one at a time and testing them with `std::isspace`. A new `values` vector is reserved for the numbers, and an `InputFrame` is built around it. `EmitRecording` makes a new frame at each cut. `Mode2Timeline` copies every finished frame into a new `std::vector<int32_t>(d, d + n)`. So even a plain line of numbers costs a handful of allocations, and a long capture is made almost entirely of such lines.

Tokens can be `std::string_view`s into the line, and `StripComment` can return a view. The token vector, the values vector and one `InputFrame` can live outside the loop, keeping their storage from line to line. On top of that I want a quick path for the common case. `ReadPlainLine` reads unsigned numbers between separators in a single pass. `ReadPlainMode2Line` accepts exactly "pulse N" or "space N". Anything they reject goes back to the existing general path. I prefer that to rewriting the general path, because comments, signs, recordings, blank lines and every error message stay handled in the one place that already gets them right. The quick path only ever says yes or "not mine". The frame is filled through a shared `emitFrame` lambda that swaps the durations in rather than copying them. `values` then holds the old durations, but it is cleared before its next use on both paths.

To keep the splitting unchanged without `<cctype>`, the separator test has to match C-locale `isspace` exactly: space, '\t' through '\r', plus the comma. Digit checks become plain range checks, which matches `isdigit` in the C locale. The quick paths must reject several kinds of line. A value above the `int32_t` maximum is rejected, so the general path reports the same error as before. A sign sends the line to the general path. A '#' is rejected, as is an empty line: `ReadPlainLine` returns false when it found no values, so blank-line burst handling is untouched. For mode2, a line shorter than seven characters or without a space at position 5 is rejected. A trailing '\r' is not a digit, so it falls back. CRLF duration lines still take the quick path, because '\r' counts as a separator. In `EmitRecording`, reusing the frame means resetting `newBurst`, `gap` and `durations` by hand after each cut.

Reusing one `InputFrame` means the `frame` handler gets a reference to the same object each time. Handlers that keep the reference rather than copying it would now see the contents change. I need to check every handler of `out.frame` for that. `ParseDuration` now takes a `std::string_view`, so its declaration in the header changes too. `Quoted` has to accept a view, which probably needs a look. `StartsWith` moves to views as well.

The trailing-gap rule still reads `frame.durations.back()` when the count is even. That is sound because both paths emit only non-empty frames: the quick path requires at least one value, and the general path has at least one token.

Tests should check that the quick and general paths agree. The same numbers separated by commas, tabs, vertical tabs or CRLF should give identical frames, gaps and line numbers. A number one past the `int32_t` maximum should give the old error. Comment-only and blank lines should keep their different burst effects, and comments should still reach the handler with the right line number. Recordings should still cut at `FrameCutter::FrameEndInterval`. In mode2, "pulse 100" and "pulse 100\r" should give the same timeline, and "timeout", "carrier" and "Using …" lines should behave as before.